The stats command writes its statistics and spectra only as two CSV files. Users who work with NetCDF want both tables in a single NetCDF file, picked with a `--format` option (csv by default, or nc). An unknown format value should be rejected as a usage error.

Today RunStats fills its options with the window, the QC thresholds, the despike method and Linear replacement, then writes <name>_stats.csv and <name>_spectra.csv and prints both names for each file that succeeds. The options already seem to carry an output format, since conversion uses OutputFormat::NetCdf, so the stats path probably only needs a CLI option that sets it. I'll add a format string to StatsArgs and check it with CLI::IsMember limited to csv and nc. For nc it maps to NetCdf, and the printed line names the single <name>_stats.nc, because in that mode there is no spectra file to report. The subcommand description also has to mention NetCDF.

In the stats test I'll pin down that nc exits with 0 and writes a non-empty run_stats.nc into the -o folder next to the CSV tables. That check goes behind KESTRA_HAVE_NETCDF, since builds without NetCDF can't produce the file. I'll also check that "xls" throws CLI::ParseError, and that check runs unconditionally.